The routine that stores today's new words belongs with the word book code, but it currently lives among the UI modes and depends on the whole program object. It should work from the database, settings and study day alone. The entry window must still show the new group, and import must still report the right group number.

Right now AddTodaysWords has an overload taking Program&. It forwards to the Database/Settings/today version and then calls program.LoadCurrentGroup(), so that the newest group follows groupnumber, which the first word of a new study day raises. Because of that overload the header includes core/Program.h, which ties book-level logic to the program. I'll move the header and source under book/, include core/Settings.h and store/Database.h instead, and drop the Program overload rather than keep a thin wrapper that drags the dependency back.

Each caller then takes over what the wrapper did. In EntryWindowLogic::Submit I call the plain version with program_.db(), program_.settings() and program_.Today(). Then I call program_.LoadCurrentGroup() every time, before checking the result, just as the wrapper did. On failure it still keeps word_ and meaning_ and shows the Fail prompt. Import then no longer reloads the program's group, so program.CurrentGroup() would be stale. It should print groupnumber read straight from settings. Tests should check that the entry window picks up a raised group after the first word of a new day, that the typed text survives a failed save, and that import reports the group just written.